A window sheet is the dimmed overlay dialog with round corners and a shadow. It has three problems. When its content is taller than the window, everything scrolls together, so the closing buttons at the bottom can scroll out of sight. The scroll indicator runs up into the round corners. The shadow of a sheet as tall as its window gets cut off in a straight line at the window's edge. I want the closing buttons to stay in sight under the scrolled body and the indicator to keep clear of the corners. The shadow should fade out before the window's edge. Callers should also be able to ask what window size would show the sheet whole.

Today WindowSheet puts the body inside a QScrollArea and places a single thin ink indicator over it with Scrolling::indicatorOver, kept in `bar`. The veil paints the shadow from the sheet's geometry offset by shadowY, with nothing stopping it at the window's edge. frame() caps the sheet's height at the room less both margins, so a sheet that tall pushes its shadow's blur past the window and it gets clipped. The buttons sit inside the scrolled body, so they scroll away with it.

I am replacing `bar` with a Scrolling::Indicators built with its ends held back by SheetPlace::corner. That keeps the indicator out of the round corners. indicator() will return its vertical bar. A new setFooter takes the footer widget, wraps it in a holder placed under the scroll area in the sheet's own layout, and gives it 16 above plus the side and bottom padding. For that I keep the padding in `padded`. The body's bottom padding drops to zero, since the footer now carries it. The frame layout's spacing goes to zero so only that 16 separates the two. The footer holder gets the event filter too, so a change in its size moves the sheet. place() has to size the sheet from the content plus the footer. contentHeight(wide) will compute that, and wanted() reuses it to report the window size that shows the sheet whole.

For the shadow, SheetPlace::cast moves the sheet down by shadowY and intersects it with the room inset by the blur's reach. The veil then paints that shape with no offset. Shrinking the casting shape is better than clipping the painted shadow, because the blur then fades out softly at every edge instead of ending in a hard line.

Tests should pin down three things. cast of a small sheet must equal the sheet moved down by shadowY. cast of a full-height sheet must stay inside the room less the reach. A sheet with a footer and tall content must keep the footer visible while only the body scrolls. The screen checks should also confirm that the indicator is not drawn at rest.